The Command enum in CThread is declared on a single long line, with every command and its numeric value packed together. That makes the values hard to scan and makes future edits to individual commands awkward to review. It should read one command per line, with no change in behaviour.

Right now CThread's Command enum, backed by unsigned, lists kCmdStart = 2, kCmdRun = 3, kCmdPause = 4, kCmdContinue = 5 and kCmdStop = 7 on one line. The values skip 1 and 6, and that gap is easy to miss when everything is crammed together. A reviewer looking at a later change to one command also has to diff the whole line. I'm splitting the enumerators so each sits on its own line with its explicit value, keeping the underlying type and every number exactly as they are.

I'm leaving the State enum alone. It is shorter and fits comfortably, and reformatting it would mix a second cosmetic edit into this one. Because the enumerator names and values don't change, no callers or switch statements elsewhere should need touching. Since this is purely about layout, no new test is needed. The existing build and tests only need to keep passing, which confirms the values didn't drift.